Exact answers on the lattice model have no guard against games whose amounts spread a balance very widely. A paytable with one enormous top prize is accepted, and then its walk can try to hold far more memory than the machine should give it. Also, one round of such a game can take a long time, and a stop request is not honoured until the round ends. The wanted outcome is that such games are refused up front with a clear reason that suggests lowering the top prize. A stop should also take effect within a wide round, including in the cash phase.

Today CheckLatticeExact refuses only on time. Nothing estimates how much a walk will hold before ComputeLatticeExact starts. In PlayCashPhase, each round calls cash.Step() with no way to look at the meter until the whole band has been stepped. For a game whose top move is many millions of cells above its bottom, one round means stepping an enormous band. That can exhaust memory, and a cancelled run stays stuck until the round finishes.

The cause is the band width. A walk holds its live cells plus a round's spread on either side, in two buffers of doubles. The other file's growth rule gives it roughly half as much again as room to grow, so about 24 bytes per cell. I want a CheckLatticeMemory(inputs, memory) that computes a lower bound on those bytes and refuses only when even that bound exceeds the budget. A bound that could overshoot would refuse games that actually fit. Cases that pass the check but still grow too large are left to the runtime charge, which the other changes make throw ExactTooLarge.

For each bet the run can actually play, I take the lattice's moves and compute the spread from the lowest to the highest move. The bets are p.bet, the new bet when the bet switch is on, and the cash bet. The cash bet counts only if the deposit's cell reaches the cover of that bet, because a cash phase that cannot be afforded is never played.

The band reaches at least as high as the top move. In the plain bonus walk (no cash phase, no bet switch), nothing removes players from the top. There, a run of top prizes stays alive as long as the top move's chance raised to that many rounds stays above kExactDropThreshold. So I count floor(log threshold / log chance) of them, clamped between 1 and the bonus round count. In every other walk I assume just one top move.

Several edge cases need care:
- With simulationCount at or below zero there is nothing to hold, so the check returns nullopt.
- Bets of zero and bets with no moves are skipped.
- A top chance of 1.0 would divide by log 1, so that case keeps one top move.
- Negative top cells count as zero.
- I do the arithmetic in doubles, cap `kept` at 1e9, and cap each bet's bytes at 2^62, so a huge prize times many rounds cannot overflow when the bets are summed into a uint64.

The refusal names the widest spread, the bytes held and the budget via MemoryText, and tells the user to lower the game's top prize.

Several other pieces change with this:
- The header needs the new declaration, taking a std::uint64_t `memory` argument.
- The model table gets a memory hook, null for the even model.
- CheckExact takes a `memory` argument defaulting to kDefaultExactMemory, and runs the memory check after the time check.
- ComputeExact sets the limit scope.
- LatticeWalk::Step becomes a template that takes a poll, and a wide band is stepped in pieces with a poll between them. PlayCashPhase then passes a lambda calling meter.Poll(), so a stop can throw mid-round there too.

A test should use a two-outcome game with a top prize of 100,000,000 and confirm that CheckExact still accepts it. It should then ask for a stop while a round is running and see ComputeExact end with ExactCancelled promptly. Finally, it should set a small budget on the progress and check that the walk throws rather than outgrowing that budget.